The command-line simulator only sends data and device information packets. When a viewer presses Set, the configuration packets go to the sensor's address and nothing answers, so settings changes cannot be tried without real hardware. I want the simulator to take configuration packets on its own loopback address and port, to be able to write each received packet to a file for inspection, and to be able to play the earlier sensor generation. By default it should still run when the port cannot be had. If the user asked for the port explicitly, that should be an error.

Right now main parses its options, builds the SimEngine from the config, starts it, prints describe(config), and loops in 20 ms sleeps until Ctrl-C or the duration runs out. Then it stops the engine and prints the packet counts. Nothing in the process opens a socket to receive anything. The viewer's Set path sends configuration packets toward the sensor address, and those packets reach nobody. The simulator cannot show whether a settings change took effect.

The sim library now has a ConfigListener that wraps a SimEngine, binds to an address and port, and can log packets. I'll create one here with the sensor address, the config port and the log file path. I'll start it before the engine and stop it before the engine stops, so it never feeds a stopped engine. The sensor address defaults to kDefaultSensorAddress from sim_config.h, and the config port defaults to 2368. That is the same number a viewer may already be receiving data on. This only works because the viewer's receiver now binds the wildcard address with address reuse. A socket bound to one specific loopback address keeps what is sent to that address, and the viewer gets the rest. That is why I require a loopback address: it must parse as IPv4 and its top byte must be 127. Binding the listener to the wildcard address would fight the viewer for the data stream, and a non-loopback address is not what a local simulator should claim.

Failure policy matters. The demo session in the viewer simply drops the listener if it cannot start, and the plain command line should behave the same way. It warns on stderr that configuration packets are not taken, and it keeps sending data. If the user set --sensor-address, --config-port or --log-config, though, they clearly want the port. In that case a failed start prints the error and returns kExitFailure. --no-config together with --sensor-address or --log-config is contradictory, so it is a usage error. The address check still runs when --no-config is given, but the default value passes it, so that does no harm. The config port goes through parsePort, probably the same helper the other port options use, and a bad value gets its own usage message.

--earlier-generation is a state flag, not a config field. I read engine.state(), set earlierGeneration, and write it back with setState before start. Done that way, the first device packet already carries the earlier generation's value at byte 1202, and SimConfig does not need to change.

The start line gains a suffix naming the configuration address and port, but only when the listener is actually running. It is built as a temporary std::string whose c_str() stays valid for the whole printf call, because the temporary lives until the end of the full expression. The new options must also go into the loop that registers every option with the parser, or they would be rejected at parse time.

A test should pin down several things. The three usage errors: a non-loopback address, --no-config combined with --sensor-address or --log-config, and a bad config port. The default case where the port is taken should end in a warning and a normal run. An explicit request for a taken port should exit with failure. A packet sent to the sensor address should change the engine's state, and with --log-config it should produce exactly one hex line per packet. A viewer on the same port should still receive data while the listener holds the loopback address.